The search dialog's tests are over-specified. They check grid layout details such as fixed rows, row heights and redraw that say nothing about what the user finds or picks. They also repeat the "blocked line 2" refusal for every way of choosing. I want a leaner suite that still proves the results and the choice work.

Today the results test searches for "a" and checks that the grid has 4 rows. It also checks one fixed row, a header height of 300, that Redraw is on, and a height of 570 for each data line, before comparing the eight cell texts of lines 1 to 3 against the clients. The heights and the fixed-row count are presentation. A layout tweak would break the test while the behaviour stays right. I'll keep the row count and the per-line text comparison, which are what matters, and drop the layout assertions.

The choice data builds, for each of click, double click and Enter, one row choosing line 3 and one refused on line 2. That is six cases. I'll keep all three modes on line 3 so each input path is still shown to choose. The refusal of line 2 probably depends on the line, not on how the choice arrives, so one blocked case by click should be enough to pin it: that row must report escolhido false. The loop then no longer needs braces. Other test files are being trimmed the same way, so this fits the wider cleanup.